The xls reader helper and the data files are found by the same rule: look beside the running program, then in a folder relative to it, then in an installed location. Today the helper lookup keeps its own copy of that rule, separate from the data-file lookup. The two copies can drift apart, so a fix to one quietly misses the other. Each lookup should behave as it does now, with the rule kept in one place.

Right now XlsReaderFolders honours the kXlsReaderDirVariable override first. Without it, the function builds its own list of folders. It gathers the program folders from QCoreApplication::applicationDirPath (only when an application instance exists) and from the canonical parent of /proc/self/exe. It removes duplicates through a private addFolder helper. Then it adds each program folder, then each program folder with ../libexec/quotra appended, then QUOTRA_INSTALL_LIBEXECDIR. DataFolders in the data-files code does exactly the same thing with ../share/quotra and QUOTRA_INSTALL_DATADIR, and it has its own addFolder. The duplication exists only because the rule was never split out.

I'm moving the rule into the data-files code as FoldersBesideProgram. It takes a relative suffix and an installed folder, with ProgramFolders underneath it. DataFolders becomes a one-line call to it. The xls reader calls it with ../libexec/quotra and the libexec install directory, and it includes corelib/DataFiles.h. That means the local addFolder in the reader goes away. The other option was to have the reader call DataFolders and rewrite the share paths, but that is fragile. A parameterised function fits better. The environment override stays in the reader, because it returns a single cleaned path and skips the search. A test should check that the folder order and the deduplication after cleanPath are unchanged for both callers. It should also check that the forced variable still wins. The reader's other includes and QFileInfo use probably need a look once this is done.